The window system is global. There is one set of windows, one message queue and one input, focus and capture state per process, started by InitWindowSystem and ended by ShutdownWindowSystem. A program or its application object cannot own its window system as an object whose destruction cleans up. A test cannot open a fresh one without tearing down whatever else is running. Several should be able to exist and nest: whichever was opened last is the one the free functions act on, and closing it gives the previous one back.

Separately, a window should be able to paint its client area into a DC the caller supplies, the way the Win32 client-print request does.

Today InitWindowSystem starts a single process-wide window system and shuts down any earlier one first. ShutdownWindowSystem destroys every window and closes the display. The backend entry points DeliverMouse, DeliverKey, DeliverFocus and the rest take no context, and neither do IsLive, TopLevels and CurrentGrab, so they reach into global state. Because that state is implicit, an application cannot hold its window system as an object, and a test cannot stack its own on top of one already open.

I want to make it an owned object: WindowSystem, with a static Open that returns a unique_ptr, or null with a one-line reason in *error. A static Current() returns the one the existing free functions act on. I could instead pass a handle to every GDI-style call, but that would break the whole Win32-shaped API. A "current" pointer keeps every caller unchanged. Each WindowSystem stores previous_, and its destructor destroys its windows, closes its display and restores that previous one as current. The class is non-copyable, and the constructor is protected so that only derived classes, such as the real implementation winsys::System (a friend), build one. InitWindowSystem stays as a convenience for tests and tools that want no object of their own. It opens one that lives until ShutdownWindowSystem, and WindowSystemRunning now means "some window system is current".

On the backend side, each Backend gets a `system` pointer that is set when the system opens. Every Deliver* entry point, IsLive and TopLevels take a System&, so native input goes to the system that backend serves, not to whichever happens to be current. CurrentGrab gives way to CurrentBackend(). I also add a Backend::Idle() hook for GetMessageA when nothing can arrive; the headless backend probably uses it for tests. Separately, I add WM_PRINTCLIENT (0x0318) and PRF_CLIENT (0x0004) so a window can paint its client area into a given DC.

Edge cases: destroying systems in a different order than they were opened has to keep the chain sensible. An earlier one opened through InitWindowSystem must still be shut down when InitWindowSystem is called again. A failed Open must leave the current system untouched. Tests should open a second system inside a first and check that Current() switches to it and back on destruction. They should also check that windows created in the inner one are gone afterwards, that the outer one's windows survive, and that input delivered through an inner backend does not reach the outer system.